When a level-play check fails, it says nothing about how to replay the failing tries with level_bot. The options the check used, such as no turning, a shot cap, difficulty or time factor, cannot all be given to level_bot. A failure should name a level_bot command that plays exactly those tries again.

Today the level-play tests space their try seeds by their own 7919, and level_bot hardcodes the same number. The test file's header promises that `level_bot --seed S --tries N` replays a failure. That only holds for the plain case. A check that caps shots or changes the time limit plays something level_bot cannot express. So I want one helper beside `playLevelWithBot` that turns a `BotOptions` and a try count into level_bot's arguments, leaving out the seed and levels, which the caller knows. With a shared `trySpacing` on `BotOptions`, the spacing lives in one place.

The helper has to mirror how level_bot builds its options. Only the person bot has a nonzero `aimErrorDegrees`, so that marks `--person`. `--wait` is emitted only when the wait differs from what `BotOptions::person(seed)` or a default `BotOptions` would give, because level_bot only overrides the wait when told to. `--no-turning` covers `Turns::never`. Difficulty and time factor are always written, since the caller's may differ from level_bot's defaults. `--most-shots` is written only when positive, as zero means no cap. A test should pin the person case without `--wait`, with a changed wait, and with a shot cap.